The chip machine's render loop is slow when many channels play. Each active channel is rendered on its own and added to the output one at a time, and the rounding setup the wave generation needs is probably paid for per channel rather than once per block. The output should stay sample-for-sample the same. The channel-stealing logic is duplicated almost line for line in the test-generator machine and should live in one place. Also, a host passing a track count larger than the machine has track blocks makes each tick read beyond those blocks; that must not be possible.

Today `Render` walks `channels_[0..channels_in_use_)`. It skips inactive ones, renders the first straight into `samples` and every later one into the host's scratch buffer, then folds that in with `DSP_Add`. `ChipChannel::RenderInto` works on one channel per call, so any per-call overhead, most likely the switch to rounding toward minus infinity, is paid once per voice per block. The test generator's `Render` has the same shape. I want one shared mixing routine that both machines use. It should collect the active channels, hand them out in groups of 1, 2, 4, 8 or 16 to a `RenderSideBySide<N>` that fills N outputs in one pass, and add the results with the caller's add function. The chip machine supplies `platform::DownwardRounding` as the scope held across the whole block. The test generator passes `NoRenderScope` because it needs none.

The sums must not drift. The new comment therefore has to say that the channel renders run under the single rounding switch, while the adds still run in the host's mode as they did before. A scope wrapping the `DSP_Add` calls too would change the results. The routine also has to keep the old contract: it returns false and leaves `samples` alone when no channel is active, which the note-off test depends on. It only asks for the scratch buffer through the callback, so it is requested only when a second channel actually exists. It also needs somewhere to keep per-group output pointers, which is why the machine carries a `mix_lanes_` member. That member still has to be declared in the header.

`RenderSideBySide` is a static template that reaches into several channels at once. Keeping a dozen getters and a setter only to feed it is noise, so I am turning `ChipChannel`'s fields public: `active`, `level`, `phase`, `pulse_width`, `current_channel`, `track_block` and the rest. `TrackTick` then reads `record.track_block` and assigns `record.current_channel` directly. The parameters of `Init` and `StartNote` are renamed so they no longer shadow the now-public `machine` and `track_block`. All the tests that used `active()`, `phase()`, `pulse_width()` or `current_channel()` need the same edit.

`AllocateChannel` and the test generator's version differ only in where the level comes from and in the starting "best" value. Other tracks' channels are off limits. The first slot at or past the in-use count is taken and extends that count so `Render` reaches it. Otherwise the quietest channel wins, with an early stop once one is below `available_level`. I am moving that into one function that takes the track, track count, limit, the in-use count (updated in place), the threshold, the initial best, and a level lookup. The chip side passes 2.0 with a note that it is above every level. The test generator passes `kLouderThanAnyNote`.

The track-count bound is simple but has a sharp edge. `ApplyTick` presumably loops over `track_count_`, and `TrackTick` indexes `channels_[track]` and its block, so a count above `kMaxTracks` walks off the end. Clamping in `SetTrackCount` to `[0, kMaxTracks]` covers that, and it turns a negative count into zero rather than leaving it to the comparisons in the allocator.

For tests, the key one compares outputs. I would build random sets of active channels, covering counts that split unevenly into groups like 3, 5, 17 and 0, with various in-use counts. The mixed output should match bit-for-bit a reference that renders each channel alone and adds with `DSP_Add`, in channel order. I also need a check that a track count past `kMaxTracks` is held to it. The existing allocation tests should pass unchanged apart from the field renames.